For an installed program, a user's own settings file that holds nothing (0 bytes, only line ends or blanks, or just the byte-order mark) should be passed over so the office's standard file is read in its place. The start's planning code and its comments must describe that rule, so readers know such a user's file never reaches the start plan.

In `PlanStart`, `FileFound::Empty` for the user's file falls through with `Whole`, `Damaged` and `Unreadable`. The comment before the `standard` choice covers only an installed program whose user has no file yet, which is then made from the office's standard file or written at exit. Once `SettingsFileToRead` passes over an empty user's file for an installed program, that `Empty` case only happens where the program folder takes files, and the comment must also cover a user file that holds nothing. I am keeping the choice of which file to read in `SettingsFileToRead` rather than adding an installed-only branch here, so the rule probably lives in one place. This file needs only its comments brought in line; its behaviour stays as it is.

The test has to pin down what counts as holding nothing. The answer should match what the reader (`LoadSettingsFromBytes` returning `Empty`) makes of the same bytes. That covers blanks running past a large block, the mark twice, and the mark cut short. A file at mode 000 stays the user's. A program folder the user may write keeps the user's file whatever it holds. The user's file must be left byte-for-byte unchanged.